The standalone program's settings file is now read and checked before anything parses it. It holds the audio device set-up, the input-mute switch, the processor state and the window position. The fuzz target for reading that file has no seed corpus, so the fuzzer starts blind on a format with a lot of structure. The seed generator should also write seeds for the settings file: real files the program would save, plus the malformed and hostile kinds the reader must set aside. That way the fuzzer reaches the interesting paths quickly and keeps exercising them.

The seed generator builds one processor and calls a writer per fuzz target from main: stage mode, OSC, filter state, then preset state. Each writer uses writeText or writeBlock to put files under a folder named for its target inside corpusRoot. Nothing writes seeds for the settings file. The standalone app now opens its settings through its own settings-file class before the plugin holder asks for the audio set-up, so that reader is new input-handling code and needs a corpus. I'll add a writeSettingsFileSeeds writer for a "settings_file" target and call it after the filter-state seeds. The folder name has to match whatever the fuzz target's build expects, and I still need to check that.

For the well-formed seeds I don't want to hand-write XML. I'll fill a StringPairArray with the keys the program keeps and turn it into text with the same toText the program uses to save, so the seeds track the real format. The keys are audioSetup, shouldMuteInput, filterState, windowX and windowY. audioSetup gets a DEVICESETUP element written as one line without a header. It carries a JACK device type, a rate, a buffer size and an input channel mask. It also has a MIDIINPUT child whose name contains a UTF-8 accented character, so escaping and non-ASCII text both appear. filterState reuses hostState(p) in base64, as the filter-state seeds already do.

The full file is large because of the base64 processor state, probably larger than the length the fuzzer mutates. So I'll also write a copy without filterState and a truncated copy cut at half its length. The fuzzer can then work within its size limit.

The rejection seeds should each touch one branch of the reader:
- "nested-past-limit" nests 70 elements inside an audioSetup value, which should trip a depth check.
- "nested-as-text" is the same nesting escaped inside an attribute. It must not count as depth, so the check can't be a plain count of angle brackets.
- "text-and-markup" mixes entity and character references, CDATA, a comment, an unknown child element, an empty name and a repeated windowX.
- "document-type" has a self-referencing entity in a DOCTYPE.
- "other-root" has a lower-case properties root, to test that the root name is matched by case.
- "binary-form" is JUCE's binary PROP layout, which this program never writes.
- "empty" is an empty file, which the program reads as no settings.

The empty file is a special case. writeText probably always writes some content, so I'll create it directly with File::create. If that fails I'll report it on stderr and exit(1) rather than carry on with a partial corpus. For the binary form I'll build the bytes with a MemoryOutputStream: the magic, a count of one, then a key and a value, passed through writeBlock.

Helper-wise I only need a small nestedElements(levels) that returns matching open and close tags, plus a shared XML header string for the hand-written seeds. Including the settings-file header here ties the generator to that class's toText.

For checking, the generator should still run cleanly and exit 0. The fuzz target should read program-settings and small-settings as valid, with every key present. It should set aside the nested, DOCTYPE, other-root and binary seeds without crashing or recursing deeply. It should treat the empty file as empty settings. The truncated seed must be rejected gracefully and not half-read.